An image opened from its file asks "Save changes" when it is closed, or when the program exits, even if nothing was done to it. That happens after a row of measurements (=) goes into a results table, after the properties dialog is opened and closed with OK, after capillary widths or nailfold loops are run on a list with no lines, after a dimension is copied, and after the image is printed. Users get asked to save images they never changed. These commands should leave the image unmodified. Commands that really change it must still mark it: edited notes, or a loop measured on a line.

When the user presses OK in ZBasicDoc::OnEditNotes, the code goes straight on to compare the image path and then applies the dialog's values. Something in that path probably sets the modified flag even when neither the path nor the notes differ. I'll return early when dlg.m_imagePath equals m_imagePath and dlg.m_notes equals m_notes, because OK with nothing edited is just looking. The other handlers probably mark the document after they run, whatever the outcome. Measuring into a table, copying and printing all read the image and never write it, so those calls to SetModifiedFlag should go.

The capillary width and loop cases are harder, because they can change the document. Each item they measure loses its label and may get a new one, such as "w=" and a width. So I can't drop the marking outright. findCapillaryWidths will return true when some item's label changed, and its caller will mark the document only then. A list without lines then leaves the image clean, while a line that gains a loop label still marks it. The alternative is to snapshot the whole list before the command and compare it after. That is heavier, and it hides which step caused the change, so I prefer having the function report what it did. The loop measurement probably needs the same treatment, and I still need to check how its caller marks the document.

The proof is a single table-driven test in the image window tests. Each case opens the same saved 40 by 30 image document fresh and checks that it starts unmodified. It then runs a setup step and clears the flag again. That way, whatever the user drew or answered beforehand doesn't count against the command. Next it sends the command through the frame, asserts the command was handled, and compares IsModified with the expected answer. Last, it clears the flag and closes the document so the next case starts clean.

Two setups are needed: doing nothing, and drawing a line. The line setup adds a line dimension from (5,5) to (30,20) and makes it the view's currentDim, because Copy acts on the current dimension. The properties cases use the scripted dialog. One accepts CImagePropertiesDlg as it is, which should leave the document clean. The other appends to m_notes, which must still mark it. A loop measured on a line must also still mark it. Without these positive cases, a fix that simply stopped marking would pass.

A command that silently did nothing would also pass, so the test checks that each command really ran. The clipboard must be non-empty after the copy. For printing, I send imagePrinter() to a PDF file in the test directory and require that file to have a non-zero size. The image results table must exist and hold exactly one row, from the = case. These tables need a results template, so the test sets up a CDocTemplate for CResultDoc and puts it in the app context.

Cleanup has to undo all of this. Any results tables that were created (image, diameter, loop) get their flag cleared and are closed. Then I call forgetOwnPrinter and reset the results template to null, so later tests don't inherit the printer or the template.